When a hand edit leaves the stats file with more than one resume section, or a key written twice inside it, loading quietly merges them into one record. Code that decides whether to trust a saved game then cannot tell a damaged record from a clean one. Every resume section should be readable as the file holds it, in order and with duplicate key lines intact. Also, storing the record the file already holds should not rewrite the file.

Today load_or_init_ini hands the text to ini::parse, and the parser is lenient. A repeated section folds into its first place, and a repeated key keeps its first place but takes the last value. For the resume section that leniency hides exactly what I need to know. I will give parse an optional section name to keep apart, and pass RESUME_SECTION. Each such section is then pushed as its own entry, and each of its key lines is appended without the duplicate-key lookup. A second occurrence still marks the result irregular. I prefer this to keeping a separate raw copy of the text, because doc_ stays the single source of truth. Other sections still parse as before, and the default argument leaves other callers unchanged. resume_record keeps returning doc_.find's section, which is probably the first; that still needs a check. resume_records returns every copy in file order.

set_resume_record erases every resume section and pushes one at the end, then saves. I will return true early, without saving, only when there is exactly one resume section, it is already last, and its keys equal the new ones, order included. Duplicates, a misplaced section or a key-order change all still rewrite the file. The header comments need updating, including that clear removes every copy. Tests should pin down that a repeated identical set causes no save. They should also check that two sections and a doubled key line survive a load through resume_records, and that clearing leaves none.